The number conversion tests only check a few hand-picked values. We want a guarantee that any 16-bit value, formatted into any number field in either 8-bit or 16-bit word mode, fits the field's length and parses back to the value shown. That way the display never drops or misreads a value.

The existing NumberConversionTest cases, such as NegAndNot, check specific values. They say nothing about whether formatField and parseField agree across the whole input range. The input space is small, so I can cover all of it: 65536 values for each field in kNumberFields and for both WordMode::Bits8 and WordMode::Bits16. That costs little and leaves nothing to sampling, unlike the seeded random approach that suits the terminal screen test.

For each value I format the word and assert two things. First, the text length is at most fieldLength(field, mode). Second, parseField on that text returns the word itself in 16-bit mode and only its low byte in 8-bit mode, since an 8-bit field shows just that byte. I use ASSERT rather than EXPECT and stream the text, so one failure stops the loop and shows the text that broke, instead of flooding the output. The test goes after the anonymous namespace closes, inside tarvix.